Building an ISO writes straight over the output path. If the build fails partway, is stopped, or runs out of disk space, the previous ISO is gone and a broken file sits in its place. Nothing stops the output from naming the project file, one of its floppy images or its background picture, which the build then destroys. A folder given as output gets no clear message, a link at the output is written through, and a short image may be reported as success. The output should change only when a complete, checked ISO is ready, and never overwrite the build's own inputs.

Today `build` resolves the output with `resolve_path`, which follows every link including one at the last component. It hands that path to xorriso as the `-o` argument and then takes a `stat_follow` of it to log the size. So xorriso truncates and writes the real output file from its first byte. Any failure after that point leaves the old ISO destroyed: a non-zero status, a stop request, or a write that hits a full disk. Since the path is followed, a link at the output means its target gets overwritten. Nothing compares the output with the files the build reads.

My plan is to have xorriso write a new file in the same folder as the output and, only after it checks out, rename it over the output in one step. Staying in the same folder keeps the rename on one file system, so it is atomic. Placing the partial file in the staging area or a temporary folder could cross devices. A `QSaveFile` does not fit, because xorriso, not our process, does the writing and needs a path. I'll wrap this in a small RAII class that creates the file with `create_new_file` and removes it on destruction unless `replace_file` has already put it in place. Its name is the output's file name cut to 64 UTF-16 units, never splitting a surrogate pair, then ".spindra-", eight random characters and ".part". That keeps the name well under the usual 255-byte limit and shows who left it behind after a kill.

Before xorriso is even looked for, the output needs checking. I'll resolve only its folder, with `resolve_folder_of`, so that a link at the end is named, not followed. It gets replaced, and its target survives. A folder is refused with a suggested file path inside it, and anything that is neither missing, a regular file nor a link is refused too. Next I compare the output against the project file, each image (numbered from one in the message) and the background picture. A match by resolved name counts. So does the same device and inode via `same_file`, but only when the output is a regular file, since a link there is replaced anyway. An input path that cannot be resolved is treated as not matching.

Then there is the case where xorriso exits 0 while the file is short. I'll watch the log lines for "ISO image produced: N sectors" and compare N × 2048 with the partial file's size. If the line never appears, or the sizes differ, the build fails and says the output was not changed, pointing at free space in the output folder when the sizes differ. One last `throw_if_stopped` goes right before the rename, since that is the final moment a stop still leaves the output alone. While at it, I'll pass `-no_rc` first so xorriso's startup files cannot alter the mastering command.

Other pieces are needed first: `resolve_folder_of`, `entry_kind`, `same_file`, `create_new_file` (an exclusive create that never opens an existing file or link) and `replace_file`. These probably belong beside `resolve_path`. The mastering command expected in existing tests changes too, with `-no_rc` in front and the partial path after `-o`.

The tests should cover several cases. When xorriso fails or runs into a file size limit, the previous ISO is left byte-for-byte intact and no stray file remains in the folder. Each kind of input used as output is refused, including one reached through another name. A link at the output is replaced while its target stays as it was. A size mismatch or a missing size report fails the build.